The builder for organ-wide setting messages (F0 31 2F command values... F7) is called organParam. That name is vague, and it does not line up with the naming used for the same kind of message elsewhere in the protocol code. Rename it so callers can see it builds an organ setting message, and keep the output byte-for-byte the same.

Right now organParam takes a command byte and a list of values. It starts an organ message to wire::organWideDestination with the command and then appends the values. coupler builds its 8-byte form through it with command 0x70, and the organ writer uses it for things like 0x47 and the tuning settings. The word "param" says nothing about what the message is. The sender-side catalogue is also moving its organParam, organParam2 and organParam3 to overloads named organSetting, and I want both builders to use the same name. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

The header declaration has to change too, along with every call site, such as the pipe-set selection and writeTuning in the writer. The rest of the project still needs a search for leftover organParam uses. The coupler call needs its continuation line re-indented. Nothing about the behaviour changes. So a test should check that coupler and a sample organSetting call still produce the same bytes as before.